A defaults file nested hundreds of thousands of levels deep can be read in whole, and then the first save crashes because the writer recurses. Such a file should be treated as unreadable. It should be set aside with its bytes intact, and the store should start empty and stay writable.

Today the defaults store accepts any file that parses. The parser handles a document with 200000 nested brackets. The writer recurses on the value it serializes, so the next write overflows the stack and the app crashes. A file read at startup should never be able to do that. The other stores (TavroMemory's recipes, TavroMaps' app map, TavroLink's stored record) already treat such a file as unreadable, so the same rule should probably apply here too. I'll check how each one parses.

The fix belongs at load time, not at write time. I would refuse over-deep input while reading, probably with a depth limit, and route it through the existing unreadable path. Guarding only the writer would leave the bad value in memory. Dropping just the nested key would quietly keep a file that is half trusted, so I would rather reject the whole file, good keys included. The test should pin that "keep" is not loaded. It should check that setAside() returns a file byte-for-byte equal to the original, and that a later setString succeeds and survives a reopen.